The command-line tool cannot print an alignment test sheet, and it cannot turn marks measured on such a sheet into a printer preset. Today, calibrating a printer's offsets means trial and error on real certificates. Two new subcommands are wanted, `alignment-sheet` and `preset-from-marks`, and both should be listed in the usage text.

The dispatcher in runCommand looks at the first argument. For render, print and check it passes the remaining arguments to that command's function. `printers` is accepted only as the sole argument. Anything else falls through to usage(), which prints each command's usage string to stderr and returns 2. I am adding two subcommands, "alignment-sheet" and "preset-from-marks". Each will be matched the same way as print and check: a non-empty argument list, the first element compared with QLatin1String, and the rest handed over via arguments.mid(1). The implementations live in a separate AlignmentCommands unit, not in this dispatcher. alignmentUsage() joins the usage output so that a mistyped command lists them too.

Printing the alignment sheet probably goes through the same two-job duplex path. The hard-coded turn-over prompt talks about turning over a certificate, so PrintRequest now carries its own turnOverMessage, which defaults to the old text, and the sheet can ask for its own. Tests should check that both names dispatch to their commands, that an unknown name still returns 2, and that certificate printing still shows the default message.